When the installation's TempDir from the INI file is a folder that every user may write, Tavk works and launches its tools directly in it. Files that one user's runs make there can be reached, replaced or planted by other users. Each user should get a folder of their own inside a shared TempDir, open to nobody else. If that folder cannot be used, Tavk should stop with a clear message saying why and how to fix it.

Today BuildEnvironment takes TempDir from the INI file, tidies it and traces it, and UnusableReason only checks that an installation directory was found, that its INI file can be read, and that TempDir is not empty and names an existing folder. CreateRunViaFile always puts the run via file in TemporaryNameDirectory(). When TempDir is shared, everything lands in a folder that other users write. I want TempDir to stand for this user's own folder inside it, and the INI value to be kept in a new field, sharedTempDir. A folder that only its owner may write stays as it is.

The user's folder may already exist, so it is used only if it is a real folder, owned by this user and closed to others. A symbolic link, a plain file, another user's folder, a folder with an open mode, or a failure to create it each leave a fault message in privateFolderProblem. UnusableReason returns that message only when TempDir is otherwise usable, so the older "no usable TempDir" message still comes first. The fix given depends on the case: remove the folder, or make TempDir mode 1777. The run via file has to follow the same rule when TemporaryNameDirectory is the shared folder, so CreateRunViaFile should take its directory as an argument. The run list file probably needs to become the user's alone too. Tests should check that a fresh folder or file gets owner-only modes, and that an existing file open to others is replaced rather than waited on.